Picture downloads have no ceiling on size. A server that sends a huge body, or one that never ends, keeps feeding the sink and growing the result for as long as the connection lasts. We want a fixed largest picture size. A body that announces a length over that size should be refused before any of it reaches the sink. A body without an announced length should be cut off once it reaches the size. A picture of exactly that size should still come through whole. The redirect cap also needs a test pinning both sides of its boundary.

Today `HandToSink` takes each chunk whole. It adds the full length to `result->size`, copies leading bytes, and returns the length whenever the sink accepts. Nothing counts bytes across the transfer, so an endless reply runs until the server stops. The redirect limit is already enforced elsewhere, but only the loop case is tested, so the exact count of hops allowed is not pinned.

My plan is to give the body outlet a running `received` count that covers every answer's body. Each call hands on at most what is left below the limit. When it takes less than the chunk, libcurl ends the transfer, which is already how a refusing sink ends a download. That gives a hard stop at the limit even with no Content-Length. For an announced length over the limit, the transfer should probably fail before any body flows. I need to check how that early refusal is set up on the handle. The alternative is to let the sink see bytes and throw them away later, but that still spends the bandwidth, so stopping at the write callback is the simpler cut. Redirect bodies need care too. The header handler should note a 3xx status that carries a non-blank Location. The outlet can then skip those bodies for the sink and the result while still counting them against the limit. A 3xx without a usable Location is then treated as the final answer.

The test server cannot hold a body of the limit's size in a string, so it needs generated bodies. These are sized or endless, with Content-Length sent only when asked. The server can already serve a chain of redirects through its request handler. The tests then need the redirect and size constants from the http headers.

The tests should pin the edges exactly. For redirects, a chain of `/hop-N` paths counts down to a 200 "JPEG". At exactly the redirect limit the download completes with that body. One hop more leaves it incomplete with an empty body. For size there are three cases. An announced body of exactly the limit completes, with both `result.size` and the bytes the sink took equal to the limit. An announced body one byte over is incomplete and gives the sink nothing. An endless unannounced body is incomplete, but the sink and the result both hold exactly the limit, no more and no less. That last case shows the cut lands on the byte.